Each shell host (the WebView2 host on Windows, the WebKitGTK host, and the headless JSON-lines host) keeps its own copy of the same bookkeeping. That copy covers the run spec, the weak self pointer, the window-alive flag, how a handle is made from a host, and how the destroyed event for the main window is reported. The copies have started to drift. The headless host even routes page calls and window operations in its own way. I want all hosts to share one core of this state and behaviour, so the window lifecycle and page-call routing act the same everywhere.

Today the WebView2 host defines its own handle_of inside the webview2 namespace, which builds an AppHandle from host.self.lock(). The Host struct carries spec, self and window_alive as direct fields. window_destroyed clears message_window, flips window_alive and tears down the controller, view and environment. It then calls spec.on_window_event with the main window label and WindowEventKind::destroyed, and posts the quit message. The WebKitGTK host has a copy of handle_of and of that destroyed report. The headless host keeps its own window set and dialog queue, and has its own window_op and handle_call.

The cause is duplication, not a single bug. Three hosts own the same lifecycle facts, and each formats the destroyed event and resolves the handle separately. A change to how on_window_event is called, or to what "alive" means, has to be made three times. It is easy to miss one, and the headless host has already diverged.

The host_core module gathers these pieces. Each Host gets a HostCore member named core, which holds spec, self and window_alive. A shared handle_of in the shell namespace reaches the core through core_of(host). A report_destroyed(host) replaces the inline destroyed callback. An alternative would be a base class for Host, but each backend's Host is a plain struct with platform-specific members. A composed core field and a core_of accessor keep those structs independent and don't need virtual dispatch. So in this file every host.self, host.spec and host.window_alive becomes host.core.…. The local handle_of goes away, and the call sites in run and in the WM_CLOSE branch use the shared handle_of. WM_CLOSE still goes through request_close with core.spec.on_window_event, so closing stays routed through destroy_window.

Ordering matters in window_destroyed. window_alive must be false before report_destroyed runs, so any callback that checks aliveness sees the window as gone. PostQuitMessage still follows the report. controller_created and environment_created must keep returning early when core.window_alive is false, because a window can be destroyed while the async WebView2 creation is still pending. In run, on_ready still fires only if the window is alive after start_environment, since give_up may already have torn it down. The message loop still exits on either a false core.window_alive or GetMessageW returning zero or less.

Other places need the same treatment. The WebKitGTK host gets the same rename and its handle_of removed. The headless host defines core_of and drops its private window_op in favour of the shared routing. The shared core has to supply handle_of, report_destroyed and the window operation helpers. A core_of overload must exist for the WebView2 Host too, and I still need to check that it is declared wherever the shared code expects it. Any remaining reads of the old field names elsewhere in this backend probably need updating, or the build breaks.

Tests should confirm that destroying the main window sends exactly one destroyed event with the main label on every host, and that window_alive is already false when it does. A close request should still produce a close_requested event rather than destroying the window. on_ready should not fire when environment start-up fails. The headless host should now answer an unknown command and a window operation on a missing label the same way the window hosts do.